The main form carries too much. Today it opens the monitoring views and boards, places them in the MDI area, and saves and restores their layout in the "Telas" settings section, all on top of its other work. That makes the form hard to follow and hard to test. The window handling should live in its own part, owned by the form, with the behaviour the user sees left unchanged.

TMainForm handles the monitoring windows itself today. IsViewOpen checks View(view, board) for null. SetViewCaption looks up the same window and sets its title. RedrawMonitoringViews calls the form's own SaveAllWindowPositions(false) so that new colours reach the open views. The layout code, the title-fit width and the kViewsInLayoutOrder table all sit in the form's implementation file. I am moving that into a MainWindowViews object built from named Parts: the folder, the state, the console's window register, the factory, the MDI area, the services, and callbacks for the link, modem mode, the key filter and board rebuilds.

The form keeps the object in views_. The constructor creates it in CreateFileAndWindowParts. That call goes after the status bar is built and before ConnectFileAndWindowCommands, because the menu wiring will point at views_ and the MDI area already exists by then. The form's three entry points just forward to the new object. A test should check that the open-view check, the caption and the layout saved with false give the same results as before, including a view that has been closed.